The serial speed list stops at 38400 bit/s, so receivers set to 57600 or 115200 bit/s cannot be used at their own speed. Both rates should be selectable. Data arriving at the faster rates must still be read in full, not dropped.

Today `SpeedForIndex` maps list indexes 0..4 to 4800, 9600, 14400, 19200 and 38400 through the five-entry `kSpeeds` array. Any other index gives 4800. I will extend the array to seven entries, adding 57600 and 115200, and update the header comment to cover indexes 0..6. Out-of-range or unselected indexes should still fall back to 4800. The speed list in the dialog probably needs the two new items in the same order; that still needs a look.

I also need to confirm that `DrainQueue` keeps up. With `kPollInterval` at 100, a 115200 bit/s link can bring up to 1152 bytes per poll period. That is more than one 256-byte piece but well under the 4096-byte discard limit. The existing loop drains the queue through the fixed 256-byte buffer, so I do not need a larger buffer or a higher cap. I will only update its comment with the new figures.

Tests should pin down that `SpeedForIndex` returns 57600 for index 5, 115200 for index 6, and 4800 for index 7 and for no selection. A drain test with about 1152 queued bytes should assemble every line and discard nothing.